When a command returns a document, saving its content is slow and memory-hungry for large files. The base64 payload is copied through a wide string and then converted back to UTF-8 before decoding. Saving should decode the payload directly when possible, and still produce an empty file when no content comes back.

Right now saveDocumentContent always calls stringMember(answer, u"contentFile") to get a std::u16string. It then calls wideToUtf8 on it before base64Decode. For a large document the payload is pure ASCII base64, so that round trip through UTF-16 just doubles the memory and adds two full passes. The JSON value apparently can hold a narrow string already, since there are isNarrow and asNarrow. I want to use that storage when it is present. So I look the member up with member(); if it exists and isNarrow(), I decode asNarrow() directly. Otherwise I keep the old path.

I keep the fallback instead of dropping the wide path because the parser may still produce wide strings in some cases. A missing contentFile also has to keep meaning an empty file, and I assume stringMember handles that by returning empty. Whether and when the parser stores a value narrowly probably needs a look. Tests should cover a narrow payload, a wide one and an absent member, and check the bytes written to outPath.